The product install/uninstall tests are flaky and depend on the host machine. Three things cause it. When the C:\ host path ends in a slash, the list of Windows files with short names comes out wrong. The ShortNames world puts in every such file, so the size of the world changes with whatever is on the drive. And the check on pending rename pairs fails when a removed product's folder is left holding only files that wait for a restart and so gets its own deletion pair. The tests should give the same result on any machine and accept only those folder deletions.

WindowsFilesWithShortNames passes imagefiles::HostPath("C:\\") straight to DriveFiles and then builds each path as "C:\\" plus the returned name. If HostPath hands back a root with a trailing '/', DriveFiles probably returns names relative to a slightly different base, and the joined paths come out wrong. The fix is to strip trailing slashes from the drive string before passing it to DriveFiles. I do that locally, not inside HostPath, because other callers may rely on HostPath's current form, and that still needs a look.

In World, the ShortNames case adds one Thing::File for every short-named Windows file. How many there are depends on the installation, so the world's size, and with it every combination the test walks, changes from machine to machine. I want to keep just two: the first entry and, if there is more than one, the last. That still covers both ends of the list, and the world then has at most two such files whatever the host. If the list is empty, nothing is added, and that case needs guarding.

The bigger issue is in EachKeepsWhatTheOthersListAndTheLastLeavesTheImageAsBefore. Right now it compares pairsAfter as a whole against the expected pairs, and only when step is 0 and the product lists renames. But after a product goes away, one of its folders can be left holding only files that wait for the restart. That folder then gets its own deletion pair, one with an empty target. The same can happen to a folder that stayed only because another, now-removed product listed something inside it. This is correct behaviour, but the test never expects it. So I'll split pairsAfter into pairs that already appear in pairsBetween, kept, and new ones. Every new pair must be a deletion (empty second) of a folder in the world whose place matches, via Same, the pair's file with trailing backslashes stripped, and that Reach(gone, world, t) says the departed products reached. Any other new pair fails with a message naming both halves.

The existing equality check then compares kept rather than pairsAfter with the expected list, so these legitimate folder deletions don't break it. What the test should pin down is that nothing besides such folder deletions is added, and that the pre-existing pairs survive exactly as before.